Two fuzz harnesses each carry their own copy of the setup code. One is the table fuzzer and the other is the event fuzzer. Each makes a fresh temporary folder, points the game's data folder at it, and copies the real data files in under the backslash-joined names the game uses. The copies have already drifted apart in how they turn slashes into backslashes. The same setup should live in one shared place, so both harnesses and future ones behave the same way.

Today the table fuzzer's Setup calls mkdtemp on a "/tmp/ombrel-table-fuzz-XXXXXX" template, changes into that folder, and calls SetGameDataFolder("data"). For each entry in kFiles it reads the file from OMBREL_DATA_DIR, using FolderPath to turn backslashes into slashes. It then writes the bytes to "data\\" plus the name and keeps them in originals. The event fuzzer does nearly the same with its own ReadWhole and WriteWhole. The difference is that it starts from slash-separated names and swaps in a backslash with a single find on '/'. That only works because each of its names has exactly one folder level. The duplication is the real problem, and the quiet difference in direction is a hint of where it breaks next.

I am moving this into a shared header, game_data_copy.h, with two helpers. EnterFreshDataFolder takes a prefix and does the temporary folder, chdir and data-folder steps. CopyGameDataFile takes a game-style backslash name, writes it into the data folder, and returns the original bytes. The table fuzzer needs those bytes for originals; the event fuzzer ignores them. Settling on backslash names as the single convention matches how the game joins paths, so the event fuzzer's file list has to switch to backslashes. Its stale comment about name joining goes too. The helper should keep the old failure behaviour: a missing source file gives empty bytes and a failed write aborts. That part of the helper still needs a look. A check worth keeping is that the table fuzzer's originals still match the bytes on disk after Setup, for every file in kFiles.